When an application that uses the SDK installs a handler for Ctrl-C, SIGTERM or similar signals, the handler may run on one of the library's internal threads rather than on the application's own. The kernel delivers a process-directed signal to any thread that does not block it. So the application's handler runs at unexpected moments, on a thread it knows nothing about, and under a sanitizer it may run much later. Library threads should never receive these external, asynchronous signals. The application's threads must keep their signal masks unchanged, and fault signals must still go to the thread that causes them.

Today ThreadPrivate::start sets up the pthread attributes and calls pthread_create directly. A new thread inherits the creating thread's signal mask. Callers usually have nothing blocked, so every library thread is a valid target for SIGINT, SIGTERM, SIGHUP and the rest. The application's handler can then land on the receive thread or a worker. I want library threads to block the asynchronous, externally sent signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGWINCH. SIGSEGV, SIGBUS and other faults stay unblocked, because they are synchronous and belong to the thread that raised them.

There are two places to set the mask. One is inside threadEntry, on the new thread. That leaves a window after creation where a signal could still arrive. The better way is to block the set in the creating thread just around pthread_create, so the child starts with the mask already in place, and then put the caller's previous mask back. I'll do that with a small RAII guard built on pthread_sigmask with SIG_BLOCK. It saves the previous mask and restores it with SIG_SETMASK only if the block succeeded, so an error never leaves the caller's mask changed. The guard's scope covers only pthread_create. If creation fails, the existing cleanup still runs after the original mask is back. Other ways of spawning threads in the project, if any, still need a look.

A test should pin down two things. First, inside run(), sigismember reports SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD as blocked. Second, the creating thread's SIGINT membership is the same after start as before.